A few lines in this fuzz-support header run past the project's column limit: the character check in BadNumericField, the malformed-sentence report in CheckWellFormed, and the exception report in CheckSentences. The formatting check flags them, as it flags overlong lines elsewhere in the tree. These lines should fit within the limit, with no change to what the checks do or what the findings say.

Each offending line crams a whole statement onto one line. In BadNumericField, the test that rejects any character other than alphanumerics, '.', '-' and '+' puts its return on the same line as the long condition. In CheckWellFormed, the condition `!why.empty()` and the long Finding call share a line. In CheckSentences, the catch handler builds a single concatenation out of What, the typeid name and `e.what()`. My plan is the smallest layout change the formatter accepts. I move each single-statement body onto its own indented line after the `if`. I break the catch-handler concatenation before `e.what()` and align the continuation under the opening argument. I could add braces, or pull the condition or message into a named local the way the TcpOutput poll code pulls out its events mask. Here that would add names without making anything clearer, so plain wrapping fits better.

The edge to watch is meaning. Every token and every piece of message text stays the same, including the order of the concatenated parts, so the findings read exactly as before. The same pass probably has to wrap long lines and comments in other files too, such as the fuzz target's header comment and the umask reader. Nothing needs a new test. What should hold is that the formatting check passes and that the existing fuzz and unit tests behave as they do now.